The recording manifest and annotation stroke model types carry convenience helpers (an upload-progress ratio and a shape-tool classification) that the app apparently no longer needs. They should be dropped so the models hold only the data they encode and decode.

Today `RecordingManifest::uploadProgress()` returns `uploadedBytes` divided by `fileSizeBytes`, gives 0.0 when the size is zero, and caps the result at 1.0. On the annotation side, `isShape` marks five of the tools in `kAllAnnotationTools` as shapes, and pen and highlighter are not among them. Both look like presentation logic sitting in model code. I am probably removing them from the models, or moving them to wherever progress and tool grouping are actually shown. Whatever the tests reference has to go with them, or the tests will no longer compile.

In the manifest tests, the case `UploadProgressIsARatioCappedAtOne` goes away. In the stroke test, I drop only the two `isShape` assertions and keep the round-trip, UUID and distinct-id checks. I still need to search for other callers of `uploadProgress` and `isShape` before deleting them. If some caller remains, its edge cases need a test wherever the logic moves: a zero file size and more bytes uploaded than the file size. The JSON round-trip tests should keep passing, since neither helper is part of the serialized form.